A volume's ".Trovemark" folder is used whenever it exists. That includes one that is not really a folder on that volume, or one owned by another account without the sticky bit, where that account could rename this user's settings and items. It should only be used when all of the volume's users can share it.

Today ItemsFolderFor returns ".Trovemark/<uid>" as soon as ".Trovemark" exists. TrovemarkSettings::SharedFolder checks only IsFolder, which keeps it from following a link. Neither function looks at who owns the folder or whether it lies on the volume. So on a stick shared by two accounts, a world-writable ".Trovemark" made by the other account without the sticky bit lets that account rename what belongs to this user. I want one rule used in both places. A usable folder must be a real folder, be owned by the current user or carry the sticky bit (01000), and report the same VolumeRefNum as the volume, so a mount point or a folder placed elsewhere is refused. I'll put this rule in a SharedFolderFor next to ItemsFolderFor, have ItemsFolderFor build on it, and have SharedFolder return it after its optional create step.

The header comments need updating to say nil means "no .Trovemark to share". A test, run as root, should hand the folder to uid 65534 with modes 01777 and 0777. With 01777, Exists, ItemsFolderFor and Save should all succeed and the saved file should change. With 0777, all of them should refuse and the file should stay as it was.